The inquiry list window fetches every column of the inquiry table, so what it shows is not the inquiry column set the process data module defines for lists, and it can drift from the registration list, which already draws on that module. The inquiry list should use that shared column set and stay editable in place.

Today TfrmInquList sets its base statement on dbCompany to a plain select of every column from "Inquiry.db". The registration side already builds its list statement through TdmProcess, via regtListStatement, and I want inquiries handled the same way. I'll build the statement as "select " plus TdmProcess::inquiryListColumns() plus the from clause. That keeps the column choice in the process module beside the table definitions, instead of being repeated inside each form. I am not writing the column list into the form itself, because it would then drift from the module's definition.

The statement must stay a single-table select so the list remains live and rows can still be edited in place. The key column Reference and the preset search column must still come back. Whatever inquiryListColumns returns must therefore include Reference, plus any columns that showDecrypted relies on. A test should open this statement and check that it returns the expected columns and stays editable.